Genesis and Game Gear games cannot yet be played with the keys a person sets on their controls screens. rx_retro gets pad bindings for NES, Gameboy, GBA, SNES and PC Engine from each emulator's saved settings, but nothing reads Gens' gens.cfg or MEKA's meka.inp. Captured keys for those consoles are therefore ignored. Both files should be read into the same two-port pad bindings the Sega core uses, with the same button mapping. Missing or short files should fall back to sensible default keys, so a player always gets a working pad.

This file turns each emulator's saved settings into a list of pad_binding entries. Each entry has a port, a pad_button and the shown key name. There are readers for vba, zsnes, nester and ootake, each with a constexpr table giving its rows in the order that emulator stores them. The ootake reader gives player one the default key names from default_key_name when its file is unusable and leaves player two empty. Gens and MEKA need two more readers of the same shape, declared in the header next to the others.

The button tables carry the core's mapping. The Sega core takes a Genesis pad's A, B, C as B, A, R and its X, Y, Z as Y, X, L. So gens_buttons lists Up, Down, Left, Right, Start, then B, A, R, Y, X, L across gens::row_count rows. Records are laid out player by player, which gives port i / row_count and button i % row_count. meka_buttons follows a Master System pad: directions, button 1 as A, button 2 as R, then Start. For MEKA the port comes from meka::player_of, because its records alternate keyboard and joystick blocks per player.

The two files fail in different ways, so the fallbacks differ too. gens::load fills records as far as the file reaches. I seed player one's rows with default names before loading, so a truncated file keeps defaults for the rows it never reached. After loading, a record with no emu value keeps its shown name. Otherwise I take the leading integer of emu and pass it through shown_unless_empty, as the ootake path does with its codes. meka::load reports a status, so a half-good file is not worth trusting. Only a load_status::loaded result uses the records. Anything else falls back to defaults for player one's keyboard records, and joystick records and player two stay empty. MEKA keeps the carriage return of a keyboard line in the name, so I strip a single trailing '\r'. Otherwise the name would not match a key.

The shipped settings need matching files so a fresh install has something to save over. The plan is to build gens.cfg and meka.inp skeletons and fill them by saving the output of gens_bindings(std::nullopt) and meka_bindings(std::nullopt). That makes the no-file defaults here also the defaults that ship. The end-to-end console test also needs Genesis and Game Gear cases with their own settings stores.

Unit tests should check several things. With no input, Gens gives player one the default names and player two nothing, on ports 0 and 1. A Gens file that stops partway keeps defaults for the rows after it. Gens rows map to the B, A, R, Y, X, L order. A loaded MEKA file yields names without the '\r'. A MEKA file that does not load falls back to defaults on player one's keyboard only. Joystick records never get a default key.